When the settings file has no "Encode" value, the program always starts in English character mode, even on a Japanese desktop. Japanese users then have to switch the mode by hand. A first start without a stored mode should pick the mode that matches the system language, and a stored value should still take precedence.

Today LoadSettingsFile falls back to StrToIntDef(LoadStr(5100), 1) when "Encode" is missing. The string table holds "1" there, so every first run comes up in English mode. I want the fallback to depend on the platform language. The loader will take a TPlatformLanguage parameter that defaults to PlatformLanguage(), and it will use DefaultCharacterMode(language) in place of the table string. I am passing the language in as a parameter instead of reading the environment inside the loader so tests can fix it: they can call LanguageFromLocaleNames with chosen LC_ALL and LANG values. Entry 5100 stays in the table, and its comment will note that the reader no longer uses it.

A test should pin down that ja_JP gives mode 0, that en_US and de_DE give 1, and that LC_ALL takes precedence over LANG. "C" should give 0. A stored Encode should win in both directions. The existing missing-file test has to pass TPlatformLanguage::Other so its expectations do not depend on the machine's locale.